The saved-game chooser trusts too much of what a save file says. The thumbnail's picture name is read from the save and joined straight onto the program folder. A damaged or hand-edited save can therefore name any file at all, or a directory, instead of one of its room's pictures. Saves that cannot be opened still appear as ordinary entries, and the first one is preselected. The Open button stays enabled whenever the list is not empty. The chooser should show only the room's own pictures, show which saves cannot be opened and why, and never offer to open one.

Today `Thumbnail` checks whether `save.picture` is non-empty. If it is, it loads `PictureFilePath(programDirectory + save.picture)`. If that load leaves a null pixmap, it falls back to a dark-grey blank of `kThumbnail` size. Any string stored in the save becomes part of a file path. `ChooseSavedGame` adds every save as an enabled, selectable item and calls `setCurrentRow(0)`. It enables Open whenever `saves` is non-empty, whether or not the selected save can be opened.

The picture name should be treated as a choice among the room's pictures, not as a path. `RoomPictureNames(save.room)` from the picture tables gives the names that belong to the room. If `save.picture` is one of them, I use it. Otherwise I fall back to `names.front()`, so a save with a stale or odd name still gets a sensible thumbnail instead of a blank. A room with no pictures gives an empty result. I also only return the path when `QFileInfo::isFile()` says it is a regular file, so a missing file or a directory yields an empty string and the blank frame.

I'm pulling this into a free function, `ThumbnailFile`, outside the anonymous namespace so a test can call it without building a dialog. That means it needs a declaration in the header, which I still need to add. I could have kept the check inside `Thumbnail` and only cleaned the string, for example by stripping separators. But a list of allowed names is simpler to reason about than guessing which characters are dangerous. Its parameter is the folder the picture names are relative to; the caller passes `programDirectory`, as it does now.

For unopenable saves, I rely on a `problem` string on `NamedSave`. It is probably filled in by the saved-games listing, now that the old in-file `IsGame` check has moved out; how it gets filled still needs a look. When `problem` is set, the second line of the item reads "Cannot be opened: …" instead of room and time. The item loses `ItemIsSelectable` and `ItemIsEnabled`, so it can't be picked or double-clicked.

The initial selection then becomes the first save without a problem, found with `find_if`. If every save has one, nothing is selected. Open is enabled only when `list->currentItem()` is non-null. That also covers the empty list, where no row is set. Any later handler that enables Open on selection change should still behave, because disabled items can't become current through the user.

Tests should pin down the following in `ThumbnailFile`:
- a known name for the room resolves to that picture's file;
- an unknown name, including one with directory parts, resolves to the room's first picture;
- a room with no pictures gives an empty result;
- a name whose file is missing, or is a directory, gives an empty result.

For the dialog, tests should check that:
- with the first save marked as a problem, the second row is current and Open is enabled;
- with all saves marked, Open is disabled;
- a problem save's item is neither selectable nor enabled.